VTime's display texts do not work. FormatByOS, in both its one-string and date/time forms, clears its output and reports an unimplemented error. GetString goes through it, so it does the same. Callers that want a human-readable date and time get nothing. These texts should follow the locale of the calling task, using its short date and short time, in either UTC or local time. A null time should give empty text.

Right now both FormatByOS overloads clear their outputs and call _ThrowError(VE_UNIMPLEMENTED). The existing test even expects GetString to come back empty with that error. The international manager now carries locale texts and date patterns, and it exposes FormatDate and FormatTime with an EOSFormats style and a UTC flag. So the work is already there, and VTime only has to forward to it. I'll use VTask::GetCurrentIntlManager() rather than the process-wide manager, because each task holds its own copy and the test swaps in a French one. That pointer may be null, for example on a thread outside the task system or before the first manager exists. In that case, and also for a null time, I just leave both strings cleared instead of raising an error.

The one-string overload will call the two-string one with a scratch time string. It joins date and time with a single space only when either part is non-empty, so a null time stays truly empty. The old test goes, and so does its StErrorContextInstaller include. The new test pins down three cases under a +2 zone with a fr-FR manager: a UTC row, "05/03/2024 07:08"; a local row that crosses midnight, "06/03/2024 01:08"; and a null time that comes out empty. It checks that both overloads agree and that GetString matches in UTC. It must also restore the previous manager afterwards.